Setting an axis knob from text accepts values too large for its single-precision matrix. Examples are "translate 0 1e39 0" or a 16-number matrix containing -1e300. The stored value then cannot be saved and loaded back. Such text should be rejected like any other malformed axis.

Right now parse_axis builds a double matrix, either from 16 numbers or from translate/rotate/scaling parts passed through axis_transform. It then returns true whenever the words parse. The knob itself stores floats, though. An element beyond float range becomes infinite on conversion, and that value probably does not survive a save and reload. Checking the raw input words would miss cases where the composed transform overflows. So I check the finished 16 numbers in both branches, casting each to float and requiring std::isfinite.

This also catches inputs that are already infinite or NaN as doubles. I leave any other callers of numbers_of alone. In the SetsKnobsFromText table, I add a translate with 1e39, which is finite as a double but overflows a float. I also add a full matrix with -1e300. Both should be rejected, with nullptr as the expected result.